The run now reads its state document with texts borrowed from the input buffer instead of copied out of it. The fuzzers still exercise only the copying reader. Coverage is needed to show that borrowed reading decodes any input exactly as copying does, including partial reads that end in errors.

Today the round-trip fuzzer hands the raw bytes to json::Unmarshal, ignores the error, and checks that encoding the document, reading that back and encoding again gives the same bytes. That only covers the copying reader. The run now goes through UnmarshalBorrowing, so the path the run actually takes is unfuzzed. I keep the round-trip on the borrowed result. I also decode the same input a second time with the copying Unmarshal into a fresh Document, seeded with Data the same way the frame starts it. I abort if the two error messages differ, treating no error as an empty message, and also if the two encodings differ.

Comparing encodings, not the documents themselves, fits here. The borrowed document holds views into the input, and encoding is the property already trusted. It also covers the error case, where the record keeps whatever was read before the failure. The converter fuzzer should read by borrowing as well, since that is how the run reads.